On the small 800 × 600 screen, the palm objects window lies over the workspace's reading pane and its heading. That makes the inference text partly unreadable while the palette is open. The test for generated skins allows this overlap on purpose. The window should leave every workspace control free, including the reading pane and its heading, and the test should enforce that.

Right now palmObjectsLeaveTheWorkspaceFree collects the control names of FormLinoscope. It checks that WORKAREA and BUTTONPALMOBJECTS are among them. Then it verifies that each control's placed rectangle, translated to the workspace, does not intersect the palm objects window. The exception is HTMLVIEWER and LABELINFERENCE, which it skips with a comment saying they may lie under the window. That exception exists because at 800 × 600 the palette used to sit over the lower part of the reading column, and the reading pane reached down into that space.

The skin generator now packs the column upwards on the small screen and places the palette over the free slot below the tools. So the exception can go, and the two names get the same intersection check as every other control. I also want to assert that HTMLVIEWER is actually present. Otherwise a renamed or missing pane would pass silently. The comment above the test should list the reading pane and its heading among the controls that stay free. The test's other rule, that the window stays on the screen, needs no change. The data rows come from outlinesAreCutCleanly_data, so every generated folder, at both sizes, is covered. The GUI test for the running workspace makes the matching check against real widget geometry.